The Query class still uses Delphi-style navigation names such as moveTo, recNo, eof, bof, prior, recordCount, deleteCurrent, execSql, controlsDisabled and afterScroll. These read oddly next to the Qt code around it. Rename them to Qt-style names so callers read consistently, and update every caller, including this grid timing program.

This program times how long the grid takes for a series of steps. One of those steps moves the query's cursor to the last row with rows.moveTo(count - 1) and measures how long the grid takes to follow. Query's navigation API is being renamed. moveTo becomes seek, recordCount becomes rowCount, eof and bof become atEnd and atStart, prior becomes previous, deleteCurrent becomes removeCurrentRow, execSql becomes exec, and afterScroll becomes currentRowChanged. So this caller has to switch to seek, or it will no longer compile. The behaviour being timed stays the same: the cursor still goes to count - 1, and the grid's followCursor still moves the view to match.

I am keeping this as a plain rename with no compatibility aliases. Aliases would keep both vocabularies alive. The other call sites I know of are DataGrid, ChangeHistoryWindow and the database tests, and they move to the new names at the same time. I should still search the rest of the project for the old names. The recNo assertions become currentRow() + 1, which means the tests keep checking the same one-based values. The existing navigation tests are what should pin down that the renamed methods behave exactly as before.